The tables that key on names and URLs, such as the link table's column lookup, the scanner's name, anchor and shortcode sets, and the audit's host keys, use Qt's stock hashing for text keys. All of them should share one project-wide hashing scheme, with no change to the results the analysis produces.

LinkColumns keeps a QHash<QString, int> from header text to column number. reset() fills it from the headers, columnFor() looks names up and appends new ones while headers_ is below the column limit, and find() returns the exact match or -1. Every key goes through Qt's default qHash for QString. The same default hashing sits in the post scanner's sets, the name cache and the audit's otherKeys_. I want a single hashing policy for text keys, so I am moving all of them to the wrapper types in texthash.h, HashedString and HashedBytes.

In this header, the map becomes QHash<HashedString, int>, and find() wraps its argument with braces. The implementation does the same in reset() and at both points in columnFor(). leftOut_ stays an ordered QMap, because its order matters and it does no hashing. Matching still has to be exact and case-sensitive. A test should check that header columns survive reset(), that new names get the next column until the limit, that names past the limit come back as -1 and are counted, and that find() never adds anything.